The tray menu lets me see costs as a text summary, but there is no way to see my spending as a chart from the main window. I want a "Spending Chart" entry in the tray menu, next to Costs. It should open one chart window showing daily costs for the current bill, marked with my spending limit from the speech alerts. Choosing it again should bring back that same window, and exiting should close it.

The main window's buildTrayMenu already has item entries for Settings, Costs and Speech Alerts. Each child window is created lazily the first time its entry is clicked, kept in a member (a QPointer, except the plain pointer m_days), shown with showWindow, and closed in Form_Unload. The chart window exists, but nothing in the main window opens it. I'll follow the cmdCosts_Click pattern: a new mnuchart_Click slot builds the frmChart once, with the clock, regional settings, tariff, log path and this as parent, and after that it only shows it. The menu gets a "Spending C&hart" item right after Costs, before the break6 separator, and Form_Unload closes m_chart next to m_costs. The header also needs the forward declaration, the slot and the member.

The chart needs the bill terms, and I pass them as a lambda rather than a snapshot. That way, if the limit in m_alerts.choices() is changed after the window opens, the chart still reads the current value. The alerts don't offer a bill start day yet, so I use kFirstBillDay and leave a comment saying so. Tests should check three things. The tray menu text has the new entry. Triggering the entry twice leaves exactly one frmChart, which is visible and opens on "This bill" with the limit from alerts.ini. Switching to Date drops the limit.